Every journal entry line escapes its folder name from scratch. A run usually writes many files from the same folder, so that work is repeated needlessly. The folder's escaped form should be worked out once per run of its files and reused. The output must stay byte-for-byte the same.

Today JournalWriter::add passes the raw folder bytes to AppendEntryLine. Its helper appendName calls AppendPrintable on the folder for every entry and then adds a '/'. Runs of files usually share one folder, so the same escaping is done again and again. I want a small object the writer keeps as a member. It remembers the last folder bytes and its escaped prefix, and it rebuilds that prefix only when the folder changes. AppendEntryLine then just appends the prefix. The root (an empty folder) gets an empty prefix, as it does now.

The cache must key on the full folder bytes. Keying on length or on a cheap hint would be wrong. A first-use flag matters too, so that an empty first folder still sets things up.

The test should add consecutive entries whose folders differ but share a length ("Album 0001", "Album 0002"), plus one that needs escaping ("Album\t0003"). Each line must then show its own folder, not a stale one from the entry before.